Running alarmsim with --version does not print the program's version. It overrides the simulated controller's firmware register instead, which surprises anyone who expects the usual meaning. --version should print the simulator's version and exit, and the firmware override should move to --firmware.

Today prepareSetup writes *options.version into setup.image[versionRegister] after the factory image and any saved state are applied, and before the presets. So --version is really a firmware override. main handles --help and otherwise calls serve. I keep that override and its position in prepareSetup but read it from options.firmware. options.version becomes a plain flag that main checks after help: it prints "alarmsim %s" with ALARMSIM_VERSION and returns 0. The same string goes to QCoreApplication::setApplicationVersion. The build has to define ALARMSIM_VERSION, and parseOptions and helpText need the new flag split, which still needs a look. The firmwareVersion test in TestConnectionSim must pass --firmware now.

I am also replacing setup.baud with a setup.timing value built from options.baud, options.delivery and options.usbLatencyMs, the last converted to std::chrono::milliseconds. This lets the serving side model delivery and USB latency as well as baud. serve and the parser probably need matching changes. A test should pin down that --version prints the string and exits 0 without serving, and that --firmware still sets the register.